Several source files each define their own small owning wrapper around a POSIX file descriptor that closes it on destruction. These copies differ only slightly, one exposing `get()` and another a public `fd` member. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

This file defines a local `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()`. At least two other files have a struct with the same purpose but a public `fd` member. The duplication invites drift, for example in how negative descriptors or moves are handled. So I am putting the wrapper in one shared header, `data/unique_fd.h`, as `tn::UniqueFd`. Each file keeps a `using Fd = ...` alias, which keeps its local call sites short and limits the churn.

The catch is the interface. This file calls `fd.get()`, while the other files read `.fd` directly. The shared type has to match the call sites in every file, or those call sites have to change. I still need to check that its accessor works for all of them. Tests should pin down that a held descriptor is closed exactly once when the owner is destroyed, that a negative value is never closed, and that copying is still rejected.